The calculation core is still tied to Qt. A `Result` holds its sketch name and texts as `QString`, and calculators are looked up and fed with `QString` arguments and a `QLocale`. The goal is a core that speaks plain standard strings and its own notation type, so it can be built and used without Qt. The Qt side (windows, CLI export, tests, and this screenshot tool) should convert at its own boundary. The screenshot tool must keep producing the same sketches and file names as before. Today it only compiles against the old Qt-typed core.

This tool does two things, and both follow the same steps. The `live` routine renders one PTD5 sketch and grabs the menu and preview frames. The main loop walks `kCases` and saves a PNG for each case that yields a sketch. For each, it gets a calculator with `calculatorFor`, passes the two dimensions, a "0" flow, the sub flag and `QLocale::c()`, then builds a `SketchWindow` from `result.sketch`. It sets the section, feeds `Label6` to `Label9` through `result.text`, and names the file from the sketch name plus the case tag. Each step assumes the core hands back `QString` and accepts `QString` and `QLocale`.

The core is moving to standard strings and a `talir::core::Notation` in place of the locale. So `calculatorFor` should take the window name as a plain C string or UTF-8. The input struct takes string literals and `Notation::c()`. `result.sketch` and `result.text(...)` return std-string-like values. The emptiness check becomes `empty()` instead of `isEmpty()`. I could make the core keep `QString` overloads for convenience, but that would leave Qt in the core and defeat the point. Instead I'll convert at the widget boundary with the `toQString` helper from "orders/coretext.h", the same helper the window and CLI code use. `c.window`, `c.a` and `c.b` are already `const char*`, so they pass straight through without `QString::fromLatin1`. The `stderr` diagnostics stream them as before.

One thing to get right: `toQString` must decode UTF-8, since label texts and captions can hold Cyrillic and symbols like "Δ". Sketch names are ASCII, so the PNG file name is unchanged. I still wrap the sketch name before the `'-'` and tag concatenation, because `QString` plus `QLatin1Char` won't work on a std string. Everything left on the Qt side stays as it is: `SketchWindow`, `setSection`, rendering, scaling and saving.

Other consumers need the same treatment: the PTLD window's captions, the CLI `writeResultSketch`, and the input and product tests, which now compare through `toQString` and use `notationOf` to turn a locale into a notation. For a test, running this tool over `kCases` should produce the same set of PNGs with the same names and dimension texts. The core tests should keep pinning that `Label6` to `Label9` match the section figures, and that invalid input yields an empty sketch.